If a cast member is destroyed while one of its random VO lines is still playing, the conversation controller keeps hold of that member's private node. The conversation stays active on freed memory. Destroying the member should end that conversation cleanly and leave the controller with no nodes.

Each CCastMember owns a private m_poRandomLineNode. vRandomLine hands it to gConversationController, which then holds it as m_poCurrentNode and in m_oNodes. The destructor deletes that node without telling the controller. A member that leaves mid-line therefore leaves the controller with a dangling pointer and a conversation that still reports active. In the destructor, before deleting, I will check whether the controller exists and whether its m_oNodes contains this member's node, and call reset() only in that case. A plain endConversation or an unconditional reset would wrongly tear down some other member's conversation, so the membership check matters. A member that never played a line, or whose line already finished, must be left alone.

The test should start a Present random line on a throwaway member and confirm the controller's current node is that member's node. It should then detach and delete the member, keeping the rig's listed and members vectors consistent; that needs std::find, and so <algorithm>. It should assert that no conversation is active and that m_oNodes is empty.